Three problems in the office editor. Undo without a view sends the cursor back to the start of the document, and with a view it bypasses the view's own undo. Inserted page-number fields look like hyperlinks instead of matching the surrounding text. Exporting pages as a picture renders a whole page just to learn its size, which is costly at large paper sizes and high scales. Each should behave sensibly.

Today `OfficeUnit::undo` calls `body_->undo(nullptr)`. When there is no view it then resets `cursor_` to a fresh cursor at the document start, so the edit position is lost. When there is a view, undo skips `view_->undo()`, which probably leaves the view's cursor out of step. I will send undo through the view when one exists, and otherwise call `body_->undo(&cursor_)` so the cursor lands where the undone edit was. The page-number field is built inline in `insertPageNumber` and again in the toolbar button, as an anchor with the page-field href. That is why it renders as a link. I will move this into one shared helper that keeps the base underline and falls back to black text when the base sets no foreground, and use it in both places.

`savePagesAsPicture` gets its page size from `r.renderPage(0, scale).size()`. With a very large custom page at 400%, that rendering alone could be huge. I will ask the renderer for the scaled size directly. It must round exactly like `renderPage` does, or the sheet layout will drift. A test should set a 2 m square custom page, export at 400% to BMP and PNG, and check that the export fails and writes no file. Where the size limit itself is enforced still needs a look.